Each decoder's sink callbacks repeat the same try/catch that stores the exception in the sink's failure slot and returns a failure value, so that nothing unwinds through the C library. The rule should be written once, shared by the decoders, and applied the same way everywhere.

Today the interlace-aware Begin wraps its whole body in a try block. On success it returns sink->row.data(). On any exception it stores std::current_exception() in sink->failure and returns nullptr. The other decoder's Begin has the same shape, but it returns a bool. I want one noexcept helper in picture_detail that runs a step, catches everything, keeps the exception in the given exception_ptr and reports whether the step succeeded. That way the reason no failure may cross the library boundary is documented in one place.

The helper answers true or false, while this Begin has to hand back a pointer. So the lambda only does the work: ShrunkSize, the scatter or shrinker emplace, and the row and rgb resizes. The pointer is picked afterward, row.data() if the step succeeded and nullptr if not. That keeps the same two outcomes as today. It also means row.data() is not read during a half-finished step. Pixels has a try/catch of its own and probably needs a look as well. A test should throw from inside Begin, for example through an allocation failure. It should check that the callback returns null, that nothing unwinds through the library, and that the decoder rethrows the stored exception.